Three things let one session or request hold much more than the configured limits suggest. The paging-count cache keeps the full text of up to 16 recent queries per session, so an idle session can hold megabytes if those texts were long. SQLite's sorts and temporary tables spill into the system temporary folder with no cap. A batch of statements must be fully decoded before the first one runs. Idle sessions should hold only a few bytes per cached count. Temporary spill should stay beside the register and be bounded per request. A batch should only need the statement being run.

Right now `PagingQuery` looks up the cached row count by the inner query's full text. `cachedCount` compares `c.sql != sql` against each entry of `counts_`. `rememberCount` pushes `{sql, stamp, total}` and trims the deque to `kPagingCounts`. The entry count is bounded but its size is not. Every entry keeps the whole query string until sixteen newer counts push it out, and a client sending long paging queries leaves up to 16 of them resident. The cache only needs to recognise the same text again, not reproduce it. So I will key it on a SHA-256 of the text. I hash the QString's UTF-16 buffer directly, `inner.size() * 2` bytes from `constData()`, which avoids building a UTF-8 copy just to hash it. Equal strings always give equal bytes, so lookups still match. A collision is not a practical concern for a 16-entry cache. The stamp check and the rule that only `own` read transactions remember a count stay as they are.

Temporary files are the second gap. The budget already caps SQLite's allocator through `CountSqliteMemory` and `SetMemoryLimit(2 * longest + kRequestMemorySlack)`. A large ORDER BY or temporary table can sidestep that by spilling to disk in the system temp folder, with nothing counting it. The budget side will gain a way to send SQLite's temporary files into a chosen folder and charge their bytes against a per-request temporary limit. From `Open` I call it with `QFileInfo(file).absolutePath()`, right next to `CountSqliteMemory()` and before `sqlite3_open_v2`, because it has to happen before the first connection. Per the header, the first folder stays, so a later `Open` for another file cannot move it. I set the temporary limit to the same figure as the memory limit, since a spill holds about what the sort would have held in memory. It goes inside the same branch, so when no memory limit is set, no temporary limit is set either. `Exceeded()` and `Error()` on the budget probably need to cover the new limit. That belongs to the budget's own files, and the message text still needs a look there.

Third is `ExecuteBatch`. It takes a `QStringList`, so the caller has to decode every statement of a request before running the first. I am adding an overload that takes a count and a `std::function<QString()>` that yields the next statement when it is needed. The old overload becomes a thin wrapper that indexes the list through a lambda, which leaves one body for the transaction logic. The BEGIN IMMEDIATE versus SAVEPOINT choice and the rollback on failure are unchanged. The loop counter becomes `quint32` to match the count a caller would read off the wire.

A few edge cases matter. `next()` is called once per iteration, and only as long as statements keep succeeding. After a failure it is never called again, so nothing further gets decoded. A count of zero just opens and closes the transaction. The callback cannot report a decode error itself. The calling code probably has to check a request's bytes before committing to a count, or make a bad statement fail in `Execute`. I still need to check how the request handler will use it.

Other pieces are needed alongside. The header gets the new overload and a `PagingCount` holding a `QByteArray digest`. `RequestBudget` gets the temporary-file hooks and the over-temporary flag. The wire-dataset code gets a row reader that counts what it keeps against the request's memory, so single rows sent as datasets stop bypassing the budget too.

Tests should cover several things. A repeated paging query must still hit the cache, and a write must still invalidate it. The streaming batch must roll back as a whole when a middle statement fails, and must not request statements beyond the failing one. With a small value limit, a sort that spills more than the temporary limit must end with an error rather than fill the disk.